Opening a report session over ODBC currently reaches into SOCI's ODBC backend internals and calls the ODBC API directly, just to set a best-effort query timeout. That ties this file to SOCI's ODBC backend header and the ODBC SDK, even though drivers may refuse the timeout anyway. The file should stop depending on these. ODBC report statements should plainly run without a time limit, while PostgreSQL and SQLite keep their limits.

Today, for `Backend::Odbc`, `OpenReportSession` calls `LimitOdbcStatements`. That function casts `sql.get_backend()` to `soci::odbc_session_backend` and sets `SQL_ATTR_QUERY_TIMEOUT` on its `hdbc_` through `SQLSetConnectAttr`, ignoring the return value. Its own comment admits that a driver without a query timeout refuses the attribute, and the statements then run unlimited. So the limit is only best-effort. For that, this file includes `soci/odbc/soci-odbc.h` and relies on a backend member that SOCI does not offer as a timeout feature. SOCI has no query timeout for ODBC. I'll remove the function and the include, and leave a comment in the `Odbc` case saying its statements run unlimited. The PostgreSQL and SQLite paths stay as they are, along with their libpq and sqlite3 headers.

One alternative is to keep the call behind a build-time guard. I don't want that, because it adds configuration for a limit that still can't be relied on. `OdbcDbmsOf` still runs, and the `oracle` flag still needs to be set. I should check that `OdbcDbmsOf` needs nothing from the ODBC header I'm dropping, or the build breaks. Any documentation that promises a timeout for ODBC probably needs updating too. A test should pin down that an ODBC session still opens, with the Oracle detection intact. It should also confirm that the PostgreSQL statement timeout and the SQLite busy timeout are still applied, including the `seconds == 0` case for SQLite.